The image list dialog is tied directly to the image view: it takes the view as its parent and calls back into it for thumbnails and for showing an image. The list should work with any window able to supply a thumbnail and show an image, so it can be built and tested without a full view.

Right now ImageListWindow is built with an ImageView pointer. It keeps that pointer as m_pView and calls m_pView->Thumbnail(i) when it fills the list. On a double-click it calls SelectImage(row) and then DrawImage(). Every call is guarded by a null check. So the header has to forward-declare ImageView, and the source file has to include ImageView.h. To test the list alone I would have to construct a real view.

I plan to pass the dialog two callables instead of the view. One gives the icon for an index, the other shows an index. The constructor takes a plain QWidget parent plus that pair. I could introduce an abstract interface, but ImageView would then have to inherit and implement it. Two std::function members are lighter, and ImageView can fill them with lambdas in OnInitialUpdate, one calling Thumbnail, the other calling SelectImage then DrawImage.

Each hook may be left empty, and the existing guards become tests on whether the hook is set. A test should check three things. Filling the list asks for each index from 0 to count−1. Double-clicking a selected row passes that row to the show hook. Empty hooks do nothing.